When a puzzle text on the command line or in a file for solve, count, solve-file or count-file has the wrong length, it is read silently: missing cells become empty and extra characters are dropped. Users should get a German warning on stderr for this, naming the line in the file forms. The result and exit code should stay as they are today.

Today the CLI commands read a text of any length. A short text is padded with empty cells and a long one is cut, and nothing is said about it. A typo in a pasted puzzle therefore gives a quietly different puzzle. I want one shared helper in this header, next to ParseCliNumber and CliSizeIndex. It takes the size index and the text, plus an optional line number that is zero on the command line. It compares the length with 81, 144 or 256 and writes the German warning to stderr. Rejecting the text outright would break scripts that rely on the padding, so it only warns and the command goes on.

The callers in solve, count and the file loops still need to call it. In the file forms the line numbers have to count blank lines. A CRLF ending must not count toward the length. Tests should pin the exact message for 80 characters ("Warnung: Der Sudoku-Text hat 80 Zeichen, ein Sudoku 9 × 9 hat 81 Felder."). They should also check that a long text is warned about, that the output equals that of the padded or truncated text, that the exit code stays 0, and that a file warns with "Zeile 3:" only.